When the data set or the test firmware is sent to the DSP, the operator is first told to get the set ready, and only then does the program find out that the files will not load. Someone prepares the hardware for a transfer that was never going to happen. A set that cannot be loaded should be reported before any prompt appears.

Separately, the command-line tool should be able to list every data file a profile's operations read, each with its role. That lets it refuse to write over any of them.

Right now zumDsp takes a Hinweis and a loader callback. It shows the confirmation box, and only after the person agrees does it run the load. If the parameter file, the DSP code, the filter list or the test firmware is broken, the error comes after the prompt. I want a check that needs no side effects: it reads the same files for the current profil() and says whether the load would succeed. For the test firmware that means readFirmwareFile plus firmwareFehler. For the parameters it means leseParameterDatei. The data set gets loaded into a separate DownloadImage, so the session's bild() stays untouched, and ladbar can also report the image size.

zumDsp therefore needs to know which kind of load it is doing, so I'm adding an enum Ladung with Datensatz, Test and Parameter. I'm not inventing a second error report. When the check fails, zumDsp still calls laden() without asking, so the real loader writes its usual message, and then it returns nichtGeladen(false). dspLaden and testLaden pass their Ladung values. The Parameter value probably matters for a later caller and still needs a look.

For the CLI, dateienSammeln fills a Dateirollen with the profile's files and the coefficient files named in its filter list. That replaces the trace-only gleicheWie check with a broader conflict check, and the definition belongs in geraetdateien.cpp.

Tests should pin down two things. A corrupt test firmware or data set must fail with no confirmation asked. A valid one must leave the session image unchanged by the check.